In the contract payment window, the 支付情况察看 button only shows a message that the window is not available. Users cannot see what has already been paid on a contract, or open the reimbursement form behind a payment with its approval trail and voucher. That view is wanted.

Right now Command3_Click only pops a MsgBox built from contract::windowNotAvailableText, and the header comment says so. I want 支付情况察看 to open a payment history panel over the working area. From a line there, the user opens the reimbursement form, and from the form the approval trail, return note and voucher printing. The form view's actions are a row of clickable labels, the Label3 array. QLabel has no click signal, so I route them through the eventFilter the class already has instead of making them buttons. On MouseButtonRelease I match watched against each Label3 entry and call Label3_Click(index), but only if that label is enabled. A disabled "return" or "approval" link must do nothing. This check runs before the existing Image2 handling, so Image2 keeps its behaviour.

The old Command3_Click goes away. Its wiring, like the other history buttons and grid clicks, moves into a connectHistory() called at the end of the constructor, after the filters are installed. The header needs the new panels, the larger Label1 array and the slot declarations. The demo data needs a confirmed reimbursement form linked to the paid instalment, so the history has something to show. A test should check that a disabled label swallows no action and that clicking an enabled one reaches the matching handler.